The probex-cli tool gives no view of what passes on the K-line during a connection. When an id, read or write fails, the user sees only the final status line and cannot tell which byte went out, what echo came back, or at which step the engine gave up. The wanted outcome is a `--trace` option that writes a timestamped record of the exchange to a named file, or to stderr when given "-". An unwritable trace path should be a usage-level failure that leaves the device untouched. `--help` should list the option.

The CLI today runs id, read and write against the engine and reports a single result code and message. Help lists the commands, `--port`, `--timeout`, `--last` and `--range`, along with the exit statuses 64 and 65. The engine probably already has, or is about to get, a TraceSink interface whose TraceLine receives lines of the form "NNN ms  text". What is missing is a way for a CLI user to attach one. I mean to add a `--trace` argument whose value is either a path or "-" for stderr, and to build a sink that writes to that destination.

The file path is opened before the port is touched. If the open fails, the run exits with 65, the same status the CLI uses for its other input failures, and sends nothing to the simulator. Writing the trace to stdout would mix it with command output, so "-" maps to stderr. When tracing to a file, stderr must stay empty on success. The final result should also go into the trace as "result N: text", so a trace file on its own shows how the run ended.

The test runs id with the trace going to a temporary file. It checks for the "sent 00, echo 00" line and "result 0: ok", and that stderr is empty. Next it starts a simulator with no echo, runs with "-", and expects exit 3 with "result 3: no echo for wake-up pulse 1" on stderr. Last it gives a path inside a missing folder and expects exit 65, with the client byte count still at 1 from the earlier run. The help test gains "--trace".